On real desktops the Velto panel still misbehaves around the tray icon. On Xfce, starting Velto from the menu entry while the pointer sits elsewhere opens the card at the pointer instead of at the icon. After the tray disappears and returns, the panel shows up in the taskbar and pager. Under sway, clicking the icon while another Velto window covers the panel closes a panel the user cannot see, instead of bringing it forward. A second enrollment link arriving without an activation token gives no sign on another workspace. Each case needs end-to-end coverage on a real Xfce and a real sway.

Today the status item drops the coordinates a StatusNotifier host passes with Activate, SecondaryActivate and ContextMenu, because `clicked()` takes no arguments. So when the tray gives no icon geometry, the only hint for placing the panel is the pointer. That works for a click on the icon. It fails when Velto is started from the menu's entry, or when "Add Organizations…" reopens the panel with the pointer at the bottom edge. The toggle has the same blind spot: a click closes a shown panel even when another window of ours lies over it and the user cannot see it. I am changing the item to keep its last click place, and the panel to remember the icon's last place and to raise a covered panel instead of closing it. Unit tests in the panel suite cover the logic with a fake host. This file needs the same behaviour checked against real window managers.

For Xfce I am adding a small `XfceDesktop` helper that runs xfwm4 and xfce4-panel on the Xvfb display. It knows the panel's height and the icon's x for a given screen width, and it can click, move the pointer, and stop and start the panel. The test skips unless Xvfb, that desktop and xdotool are all present. The host shows the item only after it has read it, so the first open has to click in a loop with a short wait for each try, up to a deadline, rather than failing on the first click. To check placement I need `XWindowProbe::rootGeometry`, which translates the window's origin to root coordinates so that the frame xfwm4 adds does not skew it. The card should keep 8 px inside the work area below Xfce's panel, with its right edge at 1280 − 8 and its top at panelHeight + 8.

The Xfce test should pin down three things. First, a click opens the panel at the icon and a second click closes it. Second, a start with "--" while the pointer is at (100, 790) still lands at the icon. Third, after stopPanel the agent reports that the menu opens as a window, a start shows that window, and startPanel brings the item back and removes the window. A click then opens a panel that carries `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. The window manager applies requested states lazily, so I poll for the skip-taskbar state for up to 10 s before asserting both.

For sway there is no clickable tray, so I simulate the host. I read the bus names with dbus-send, find the `org.kde.StatusNotifierItem-` name, and call Activate with 0,0. Those zeros are what placeless hosts send, so the item must not record them as a click place. Setting `focus_on_window_activation focus` lets an activated window really take the focus. The covered-panel test opens the panel, focuses the setup window over it, and clicks: the panel must come forward with the focus and stay in the tree. Only the next click, with the panel in view, may close it.

The urgency test sends one enrollment link and waits for the prompt to be focused, then switches to another workspace. It checks that the prompt is not urgent yet. A second link then arrives without any token, so the prompt cannot take the focus, and sway should mark it urgent. Before switching workspaces I wait for the menu window, so that no window of ours comes up on the other workspace and muddies the check.

Small helpers keep these tests readable. `waitForSwayFlag` polls a window's "focused" or "urgent" flag for up to 30 s, and `swayShows` reports whether a title is currently in the tree. `isUrgent` on the X probe reads the ICCCM UrgencyHint bit, so X11 urgency can be checked the same way later.